The CRL viewer's revoked-certificates tab shows only each entry's serial number and revocation date. The reason for a revocation appears only in the raw details pane below the list, as a bare CRLReason code such as "1". A CRL with tens of thousands of entries also has to be turned into texts all at once before the window opens, and the list fills one row per entry. The list should show the revocation reason by name, for example "Comprometimento da chave" for keyCompromise. Large CRLs should open and scroll without reading every entry up front.

Today DadosLCRVisualizacao holds a plain vector of EntradaLCRVisualizacao, which means every entry is already formatted. DialogoLCR builds lvRevogados as a two-column QTreeWidget and creates one QTreeWidgetItem per entry. Its currentItemChanged handler maps the item back with indexOfTopLevelItem to show that entry's details. The reason code sits only inside the entry's generic campos. So the cost grows with the list in two places: the data is formatted eagerly, and there is one item object per row.

I will replace the vector with a shared pointer to an abstract RevogadosLCR that exposes quantidade() and entrada(indice). A real reader can then build entries on demand on the main thread, while RevogadosLCREmLista keeps tests and the gallery simple. A null pointer reads as an empty list. Each entry also gains an optional motivo holding the numeric code. A model, ModeloRevogadosLCR, wraps the source with serial, date and reason columns and maps codes to names from TextosVisualizacao, falling back to the number for unknown codes. The dialog then uses a QTreeView over that model. I am not keeping QTreeWidget, because its items would defeat the point.

The view needs uniform row heights and resizeContentsPrecision(0), so that ResizeToContents columns sample only the visible rows. Selection moves to the selection model's currentRowChanged, and an invalid index clears the details pane. The dialog exposes modeloRevogados() for tests. The gallery scene has to select the first row by model index instead of by item, and its data should include a reason-coded entry and one without a code. The test should pin down that the view's model is the dialog's model, the row count, that the serial column matches the source entry, and that intermediate-ca.crl's single entry reads as "Comprometimento da chave".